The contract storage code has its own database connection accessor and failure guards, and they duplicate what the shell's shared persistence support already provides. The contract import and controller should use the shared connection, so contracts and the rest of the application reach the branch database the same way.

In UmowaImport::ImportXML the import opens a db::Transaction on contractsql::connection() and then calls umowaCtr::Save inside it. umowaCtr::Save and DeleteUmowa open their own transactions on the same accessor. contractsql is meant to keep only the contract-specific conversions: whole, toByte, toCurrency, toDate and the width-checked text. The connection and the guarded/logged wrappers belong with PersistSupport, which catalogue code already uses. So contractsql::connection() goes away, and every caller has to switch to PersistSupport::connection(). Here that means replacing the contractsql.h include with shell/persistsupport.h, because the file uses nothing else from contractsql. I am not adding a forwarding shim, because that would leave two names for one thing.

The nested transactions in ImportXML and Save must still land on one connection object. Otherwise the outer transaction would no longer wrap the inner save. A test should import a contract XML whose save fails and confirm nothing is committed, and it should check that a missing connection still raises db::Error.